The program can only record with its window open, so it needs a display. Users want to record without a window, for example as a service: open the port at once, write the same minute and second records, and stop cleanly on SIGTERM or SIGINT. The program should still run the same way whether it has a window or not.

Today the parameter set only gets its defaults from TProgramCore::Create(). BaseSetpoint.ini is loaded on top of them by the system setting window's FormCreate. That makes the windows part of start-up. A headless run never builds TSysSetForm, so it would record with the defaults instead of the saved setpoints. I could have the headless path load the INI itself. I would rather move that load into Create(), so there is one start-up path whether a window exists or not. Create() still raises EComPort when Port0.ini cannot be read. The INI load and the switch should happen before that point, so its comment should say the rest is loaded by then.

Once the load moves, TSysSetForm's constructor must stop reloading BaseSetpoint.ini and only rely on it. The TProgramWindows comment needs to describe the new order: creating the main window starts the core, and the calibration page no longer does the loading. The headless side also needs a way to open the port with the settings in memory, so that a reconnect does not reload them. That probably belongs on the core as a call next to the start button. A test should pin down that Create() alone, with no window, leaves BaseSetpoint.ini's values in the set. It should also check that a bad Port0.ini still raises while the rest is already loaded.